The source is formatted inconsistently. Trailing comments use two spaces before the slashes, access specifiers sit flush left, one-line function bodies are crammed onto one line, and signatures wrap early. We want one consistent style across the canvas and pen code, so reviews show only real changes and not whitespace noise.

The header declaring CellHit, CellRect, HitTestCell and CellRectangle is hand-formatted. Trailing comments on the struct members are separated by two spaces. The HitTestCell declaration breaks after cellWidth, even though the line could hold more parameters. The matching definition and CellRectangle's return statement wrap the same way. In the other files, public and private sit at column zero inside CanvasWindow, and PenRules puts whole function bodies on the signature line. The cause is simply that no single formatting convention is being applied. I will apply one convention everywhere: a single space before trailing comments, wider lines so HitTestCell wraps only before pictureWidth, access specifiers indented by two, and function bodies always on their own lines.

This is purely a layout change. No tokens, signatures or logic change, so declarations and definitions stay in agreement. I reformat every affected file together rather than piecemeal, so the style does not drift again. A formatting check in the build should enforce this. The existing tests should pass unchanged, since there is no new behaviour to pin down.